At start-up the program sets its window icon before the main window first shows the server's state. Loading the icon delays that first paint. The icon should arrive just after the first state is on screen. It must still be in place on any message box or modal dialog that appears earlier.

Right now setUpApplication sets the application style and font, and last of all calls QApplication::setWindowIcon(programIcon()). Building that icon happens before frmMain::Form_Load gets to paint anything, so it adds to the time before the server's state appears. Form_Load already queues startDesktopCompanions so the tray and notices come after the first state. The icon belongs in that same queued step.

I'll give setUpApplication a timing argument. AtOnce keeps today's behaviour for callers that want it. With deferral, the icon is only marked as pending, and an idempotent applyDeferredIcon clears the flag and then sets it once. startDesktopCompanions calls applyDeferredIcon. showMessage and showModal call it too, so a start-up error box or the settings dialog that Init opens is never shown without the icon. When nothing is pending, later calls do nothing.

A test should call setUpApplication with deferral, check the icon is null, and build the window without processing events. It should then confirm the status reads "サーバー:ON" while the icon is still null, and find the icon set after one processEvents. Which timing main itself should use still needs a look.